Hit-testing in ListView sometimes selects the wrong row or column. When a caller turns a pixel position into twips (pixels × twips per pixel) and passes it back to HitTest, the point can resolve to the neighbouring pixel. This can return the wrong item, or none at all at an edge. A point that came from a pixel should always hit-test to that same pixel.

HitTest divides the twip coordinates by TwipsPerPixelX/Y, clamped to at least 1e-9, and floors the result to get a pixel. It then maps that pixel into the viewport and calls indexAt. When a caller starts from a pixel and multiplies by a non-integral twips-per-pixel factor, the round trip in floating point can come back as something like 41.9999999 instead of 42. The floor then drops to pixel 41. At the top or left of a row, that is the wrong item. Near the viewport edge, the rect().contains check can fail and the result is empty.

I'll add a tiny bias of 1e-6 pixels before flooring. That absorbs the rounding error without moving genuine fractional positions in any meaningful way. I'm not switching to rounding, because rounding would move any point past the middle of a pixel onto the next pixel and change behaviour for real sub-pixel input. A test should turn pixel boundaries into twips at scales such as 15 twips per pixel and at fractional scales, then check that HitTest returns the item at that pixel, including row-boundary pixels.